The file-system interface does not say how its error strings are worded. Callers cannot tell whether ReadAll or WriteAll already puts the file path in the message, so reported errors may repeat the path or leave it out. Document who supplies the path for each call.

IFileSystem has two pure virtuals, ReadAll and WriteAll, and each fills a std::string error on failure. Only WriteAll has a comment, and it covers the temp-and-rename behaviour, not the message. WriteAll takes a whole batch of files, so only the implementation knows which one failed and has to name it. ReadAll gets a single path from the caller, so the caller can add that path itself. Without a written rule, RealFileSystem and any test doubles can each pick a different wording. I am documenting the split: ReadAll's error holds only the reason, in a form like "cannot be opened: ...", and WriteAll's names the failing file and the reason.

The other route would be to have ReadAll put the path in too. That is worth doing only if the callers do not already add it, and I still need to check them. While I am here I am also changing the access specifier's indentation and wrapping the WriteAll signature, with no change in behaviour. Next I need to check that RealFileSystem's messages and the callers that prefix the path match this rule. A test should make ReadAll fail on a file that is missing or cannot be opened and check that the reported error shows the path exactly once. It should also make WriteAll fail and check that the error names the file that failed.